Several test files each keep their own private helper for inserting a student row into 学生个人信息表. The records tests have one that always puts the student in department 1, class 1 with status 1. The scores tests have another that takes a department and class. The insert statement is copied in each place, so a change to the student table or its required columns has to be made in every copy. It is also easy for the copies to drift apart. I want one shared way for tests to create a minimal student, with optional department, class and status.

Today the records test file has its own file-local addStudent(number, name). It runs an insert into 学生个人信息表 through TestDb::exec. The values are fixed: sex '男', the number reused as the password, and 所在院系编号, 所在班级编号 and 学籍情况 all set to 1. The number and name pass through quote. The scores test file has a near copy that takes department and class with defaults of kComputing and kComputing2003a, and still hardcodes status 1. The two SQL strings are almost word for word the same.

The cause is just that no shared test helper exists. Each suite grew its own copy. Any future suite that needs a student would copy it a third time, and probably tweak it a little in a way nobody notices.

TestDb already holds shared helpers such as exec, value and addPlaceholderScore, which write fixture rows. A student row belongs beside them. I'll add a static TestDb::addStudent(number, name, department = 1, classCode = 1, status = 1). It quotes with store::Sql::quote and binds the three integers with QString::arg. Defaulting to 1 keeps the records suite's behaviour exactly, because its calls pass only number and name. The scores suite passes department and class explicitly wherever it needed something other than its defaults. Its bare calls relied on kComputing and kComputing2003a. kComputing2003a is 1, so the new class default matches. I still need to confirm that kComputing is also 1 before I trust those bare calls to be unchanged. Adding status as a parameter costs nothing and saves a later copy for tests about 学籍情况.

I could keep the records helper and have the scores file include it, but that file is a test translation unit, not a library. TestDb is the natural shared place. I could also give the helper a richer struct of fields. That would be more than any caller needs now, and the comment should say it writes only what every window needs: sex 男 and the number as password.

On edge cases, the records suite's awkwardInputIsKeptWhole passes a number with a quote, an emoji, a backslash, % and _. The scores suite passes "2006'7" and "O'Neil". So the shared quoting must behave like the local quote the files used. I should check that the local quote in these test files is store::Sql::quote, or wraps it, so nothing changes for those inputs. The %1 placeholder appears twice in the template, for 学号 and 密码, and both must take the quoted number. Chaining .arg(quoted, quoted) and then the integer .arg calls fills %1 and %2 first, then %3, %4 and %5 in turn. A quoted value that itself contains a % followed by a digit would be rescanned by the later integer arg calls. The awkward number has "%_", not %-digit, so it is fine, but I'll keep that in mind.

What else changes: declare the method in the TestDb header, and remove both local helpers. Then switch every call site in the records suite (recordWindowOpens, searchByNumberAndName, awkwardInputIsKeptWhole, queryStatementRules, screens) and in the scores suite (the fixtures and individual tests) to TestDb::addStudent. After that, the sqlite() helper and the other local helpers such as addRecord stay as they are.

No new test is needed. The existing suites are the check. Every test that builds students should still pass on each engine TestDb supports, especially the awkward-input and quote cases, which would show any change in quoting. The scores fixtures, which rely on department and class placement, should still pass too.